The main window and the record windows it opens often land partly off-screen. With no stored size, the main window opens at a fixed default size rather than the size its panels need. Record windows open at whatever size and place they come with, so a large window or one opened near the screen edge ends up past the edge. Help has its own gaps. The "not found" message is in English only. When the desktop has no viewer for the help file, F1 gives only an error. The help should open in a window of the program's own instead, titled in the chosen language, and pressing F1 again should bring that same window forward.

Today frmMain's Form_Load restores the geometry from the stored twips values. When nothing is stored, the fallbacks in SettingDefaults apply, so the window comes up about 6500 twips square no matter what the central panels need. openWindow builds a record window through the factory, sets its title, marks it delete-on-close, registers it and shows it. It never looks at the screen, so a 3000×2000 window, or a 400×500 one opened below a main window sitting low on the screen, ends up partly outside. mnuHelpHelp_Click shows two English-only message boxes: one when the file is missing and one when m_helpOpener fails.

For the main window I want a single sizing step, sizeToControls, run at the end of Form_Load. It only acts when loadSettings found neither MainWidth nor MainHeight. Stored sizes must still win, or users lose the layout they chose. The size is the sizeHint of the centralScroll widget, plus the heights of the menu bar and the status bar, bounded to the screen's available geometry minus a frame allowance of 16 by 48. After that the window is moved back in wherever it would stick out. I also need to clear m_wantedOuterSize before resizing so an earlier wanted size does not override this one. A one-shot flag keeps the step from running twice.

For record windows I add a helper, keepOnScreen, that openWindow calls just before show. It takes the window's size, grows it to at least its minimumSizeHint, and bounds it to the available area minus the same frame allowance. It places the window 40 pixels right and below the main window's frame corner, then clamps it into the available rect. I use the main window's screen rather than the primary screen so that multi-screen setups behave. A window that already fits keeps its own size, which matters for windows that have a fixed layout. If the main window has no screen, the helper does nothing rather than guess.

For help, the missing-file text goes through phrase() with Norwegian, Danish and Swedish versions, and it still names the file. When m_helpOpener returns false I create frmHelp, a dialog named frmHelp holding a QTextBrowser named HelpBrowser, parented to the main window, so it can be found and is torn down with it. I keep it in m_helpWindow and place it with keepOnScreen. If the window already exists I only raise and activate it, so a second F1 never stacks a second window. frmHelp has to take its title from phrase() when it is built.

The edge cases are a window larger than the screen, where the size gets bounded rather than left to the window manager, and a window that is both large and near the edge, where I clamp to the left and top so the title bar stays reachable. The existing test of first-start geometry has to change. It should now check that the viewport width equals the smaller of the content need and the room minus 16. It should check that the height covers the need up to the room minus the frame and the menu and status bars. And the frame must lie inside the available geometry. The saved MainHeight must match the actual frame height rather than 6500.

On the test side, FakeFactory gets a size field so the tests can create windows of chosen sizes. A data-driven test covers three cases: a window that fits, one pushed below the edge, and one larger than the screen. In every case the frame must stay inside the room, and the size stays untouched when there is ample space. The help test expects the Norwegian missing-file text, and checks that no frmHelp appears when a viewer succeeds. A new data-driven test runs with a failing opener for each language. It checks that there are no message boxes, that exactly one visible frmHelp exists with the right title, and that the browser shows the file's text.